On Windows, UTF-8 to UTF-16 conversion is written out again in many places, including this OEM conversion file. The copies differ slightly, for example in whether empty input is handled. Every Windows call site should go through one shared conversion routine, so behaviour is consistent and fixes land once.

This file has its own Widen helper in an anonymous namespace under _WIN32. It returns an empty wstring for empty input and otherwise calls MultiByteToWideChar twice, once to size the buffer and once to fill it. ToOem first refuses line breaks, then widens the text and returns empty if the wide result is empty. The same logic appears, with small variations, in the update batch starter, the file version reader, the drive type and modification day code, and several tests. Those places need to switch as well. The Narrow copy in the version reader maps to the shared Utf8FromWide.

I will drop the local helper, include base/wide_text.h inside the _WIN32 block, and call WideFromUtf8. I am not keeping a thin local wrapper, because that would leave a name that differs per file for no gain. ToOem's empty-input early return should still work, since the shared function probably returns empty for empty input just as the old one did. A test should pin down that ToOem gives an empty string for empty input and that non-ASCII text still converts.